Several dialogs each build their own small picture buttons, which load a resource image, set a name and a tooltip, and sometimes set a border style. The journal editor has one such local helper, and the memo window, the memo settings dialog and the search fields each have another. The copies differ slightly in argument order and in whether they mark the button as default. The duplication should go away so that every dialog creates picture buttons the same way. The buttons should look and behave as they do now, including which ones are default and which are borderless.

In the journal editor, an anonymous-namespace PictureButton creates a wxBitmapButton with wxBU_AUTODRAW from ui::LoadResourcePicture, sets a tooltip, and also calls SetDefault. The two picker buttons, the fixed phrase and the emoji, are built with it and added to the bottom row. The same pattern is copied in the memo window, the settings dialog and the search fields, each with its own parameter order and its own style handling. So I am moving to one shared ui::PictureButton. It takes parent, id, picture, name, tooltip and an optional style, and the other call sites show that the style defaults to wxBU_AUTODRAW.

The shared helper does not call SetDefault, and that is right: the memo's link buttons never did. The journal editor relied on it, though, so I must call SetDefault myself on both pickers. The settings dialog already calls SetDefault on its open button after it is created, so that pattern fits. Rather than write the two calls twice, I loop over an initializer list holding the two buttons. Each one gets SetDefault and is added with the same flags and border, 0, wxALL | wxALIGN_CENTER_VERTICAL, 5. The loop keeps them in the same order as before, finite first and then emoji. Since SetDefault is called on both, the emoji button is still the one called last, which I assume leaves it effective as the default, just as before; this needs a quick check.

The argument order changes from (picture, tip, name) to (picture, name, tooltip), so I have to be careful to pass "ID_BITMAPBUTTON_FINITE" as the name and _("The fixed phrase") as the tip, not the other way round. The journal file no longer needs its local helper. It still uses ui::NamedButton from ui/Buttons.h, and the include for edit/FieldDialog.h moves into sorted order. I should also check whether ui/Resources.h is still needed here once LoadResourcePicture is no longer called directly.

For testing, the dialog should be opened to confirm that both picker buttons show their images and tooltips. Pressing Enter should still trigger the default button as before. The window names ID_BITMAPBUTTON_FINITE and ID_BITMAPBUTTON_EMOJI should be preserved, so any lookups by name keep working.